The text-fit check reports how far a line runs past its place as a bare double of millimetres. It reaches into `.value` for comparisons and converts printer dots to millimetres by hand with "/ kDpi * 25.4". Other printing code does the same arithmetic on its own, so units are easy to mix up. Overruns, the cut-line record and the millimetre formatter should carry a millimetre length instead of a plain number, with the reported values unchanged.

Today `overrun` in the textfit namespace takes the element's `rect.width.value` and measures the text with `horizontalAdvance`. It converts the result to millimetres by dividing by `kDpi` and multiplying by 25.4, subtracts the width, and returns the excess only above `kToleranceMm`. `CutLine` stores that excess as `overrunMm`, and `millimetres(double)` formats it with a Russian locale. Every boundary unwraps and rewraps `Mm`.

I'll make `overrun` return `Mm`, turn the tolerance into an `Mm` constant, and compare against `Mm(0)` directly. The conversion will go through `Mm::fromDots(dots, kDpi)`, which the proof-page code will also use at 1200 dpi in place of its own "/ 1200 * 25.4" formula. `CutLine` gets an `Mm overrun` field. `millimetres` takes `Mm` and unwraps `.value` only at the formatting step.

Relying on ordering and arithmetic operators on `Mm` assumes that `Mm` has `<=`, `>`, subtraction and `+=`, that it works with `std::max`, and that it default-constructs to zero. The map in `PrintFitMarks` holds a default-constructed `Mm` in its pair and the proof grid loop starts from `Mm x;`. Those assumptions need a look in the `Mm` header.

The edge cases stay as they are. A non-positive width or empty text gives zero, and a bare 0.1 mm excess is still ignored because the comparison remains strictly greater. Callers of `overrunMm` and `millimetres` must be updated. A test should check that a line just over the tolerance is reported with the right amount and that `millimetres` still prints "4,2 мм".